Bubble measurements (count, density, mean diameter, mean nearest-neighbour distance) come out with no uncertainty, while period and widths already carry jackknife errors over blocks. Users need standard errors on the bubble numbers too, so that two samples or regions can be compared fairly.

Right now `domainsOf` works out each bubble's centre, its diameter (for those inside) and its nearest-neighbour distance, but it keeps only the summary in `Bubbles`; the per-bubble values are thrown away. The blocks the other errors use come from `blocksOf`, which needs the period and is built later in `measureOrThrow`. So I can't do the jackknife inside `domainsOf`. Instead I'll keep a per-bubble list on `Domains`, with -1 meaning no diameter or no neighbour, and add a separate `bubbleErrors` that takes that list, the `Blocks` and the size and fills new standard-error fields in `Bubbles`. The caller runs it only when bubbles exist.

If a bubble simply lands in the block holding its centre, a regular lattice cut by block edges gives counts that jump from block to block. So each bubble is split among blocks by how much of the square of its diameter overlaps each one. Bubbles with no diameter use the largest diameter found. With fewer than two blocks, or no bubbles, the errors stay zero. The record output needs the new fields. A test should check that a regular lattice gives a near-zero diameter error and that a single block leaves every error at zero.